Every open stream keeps its own read buffer of a full chunk's size for as long as it lives, even while idle. With many mostly-quiet links this adds up to a lot of memory that does no work. Idle links should hold no read buffer, and reads must still behave as before.

Today ReadReady moves FReadBuffer into a local, resizes it to ReadChunkBytes, reads into it and moves it back. That avoids an allocation on every read, but each stream keeps that capacity for its whole life. I want one spare buffer per thread instead. It has to be thread_local rather than a plain static, because notifiers fire on the thread that owns them, and streams on different threads must not share it. The other option the code suggests is freeing the member after each read, but that costs an allocation per read on busy links. So the FReadBuffer member goes away in the header.

The case to watch is nesting. A handler can run a modal loop while this link's notifier is off, and ReadReady for another link can run inside it. Because the spare has been moved out, the inner read finds it moved-from, probably empty. The resize then gives it a fresh buffer. When the inner read returns it parks its buffer as the spare. The outer read later overwrites that with its own, so the inner buffer is simply freed and nothing is shared. A test should cover plain reads over many streams and a nested read from another link's handler. Both must deliver intact data.